The column detail page stores whatever answer the server gives as its offline copy, both on refresh and when more articles load. A malformed or error-shaped answer can overwrite a good cached column. Only an answer shaped like a real column page, with its articles, should be kept, so the offline view stays usable.

Right now `pullToRefresh` and `infiniteScroll` in `ColumnDetailTableViewController` call the API client with only success and failure handlers. So the client probably caches any answer it receives for the offline copy, whatever its shape. The API client appears to take an option argument and a check on the answer that decides whether it is kept. The keyword and search controllers are getting the same kind of check, so I pass `APIClient::NoOption` and a shape test rather than adding cache logic in the controller. A file-local `isColumnPage` keeps the rule in one place for both calls.

A column page is a list whose first entry is an object holding an "article" array. The check has to cope with a non-array answer, an empty list, a first entry that is not an object, and a missing or non-array "article". All of these return false. A test should pin down that a good page is kept, and that each of these bad shapes leaves the earlier offline copy alone. I should still check how the bind path handles a bad answer.